A message with a very long text, such as an "Unrecognized Words" question listing hundreds of unknown words, grows both the standard message box and the Yes/No window past the bottom of the screen. The buttons then cannot be reached. Both dialogs should stay within the screen and let the text scroll.

Today configureMessageBox leaves QMessageBox to size itself around its label, so a huge text makes the box taller than the screen. frmMyMsgBox grows lblMsg and the window downwards by whatever heightForWidth asks for, with no upper limit. In both cases the Yes/No buttons can end up off-screen.

I want two shared helpers declared in this header. One finds the available screen area for a widget, falling back to the primary screen when there is no widget. The other wraps the existing label in a frameless, vertically scrolling QScrollArea of a fixed size. Keeping the label itself means current lookups by object name and the paintedMessageText handling still apply. For the QMessageBox, I take the label out of its grid cell and put the scroll area in the same cell, but only when the wrapped text is taller than the allowed height. frmMyMsgBox grows only as far as the screen allows, scrolls the rest, and moves itself up if its bottom would go off-screen. Tests should check, for both visual-order settings, that the box fits the screen, that every button stays inside it, and that the text still ends with the question.